Picking in the section editor is too loose. A click takes the nearest element, edge or dimension however far from the pointer it is. A double click counts as two inputs, so one gesture can act twice. Highlights of elements and edges, which are drawn through the element's own picture, do not reliably show on screen at once, while dimension highlights do. What is wanted: a click takes only what lies within a small on-screen distance of the pointer. A double click gives a single input. Every highlight appears immediately, the same way for every kind of object.

Today THilightNearestElementCNTX::NearestAccepted asks ElementNearest for the closest accepted element with no distance limit, so the nearest element wins wherever the pointer is. THilightSourceCNTX builds on that and offers an edge node of whatever element comes back. The element and edge highlights call DrawSelected and DrawSelectedEdge straight on *ConstView. Those pictures do not go through the view's highlight primitives, which flush their own pixels, so nothing tells the surface to show what they touched. The dimension code already works around this with a local paintAndFlush helper. TInputPointCNTX also takes DblClick as an input. Since the view delivers a click and then a double click at the same place, one double click is read as two points.

I will give the view a pick reach in screen pixels, turned into model units at the current scale. I'll add a free PickRadius() here that returns zero when there is no view, and pass it to ElementNearest, SizeNearest and MarkerNearest. Pixels are the right unit, because a fixed model distance would be far too strict or too loose depending on zoom. For the flushing, I'll move paintAndFlush onto the view as PaintHighlight rather than copy it into this file. Then element, edge and dimension highlights all paint and flush in one place.

There is one edge case. ElementNearest probably still returns a closed shape when the pointer lies inside it, even if its outline is out of reach. That is fine for taking the element, but for an edge source I'll drop the element when its DistanceTo the event point exceeds the radius, so no far edge lights up. I'll stop handling DblClick in TInputPointCNTX. I'll also remove the immediate Update() calls after a pick, so a second click without a move takes nothing new. The test should check that after a DblClick the point input is still waiting, and that the next Click ends the wait with Click.